The two tree views in the main window have no pop-up menus. Right-clicking the Personal Intranet tree should offer a way to start a new Personal Intranet website, and that command should always make an intranet task whatever the mode buttons say. Right-clicking the archive tree should bring up the Zip menu. The Zip menu's Add, Delete and Rename keys (Ctrl+A, Del, Ctrl+R) should work while the archive tree has the focus, without clashing with the Task menu, which shows the same keys. Like the other new-task commands, the intranet command should be enabled only when a task editor is available.

BuildMenus creates the menus and actions and wires the "new task" commands: newTask, newDownloadTask, webZip and taskNew all call NewTask with an empty URL, kCustomProfile, false, and the intranet flag taken from btnIntranetMode. updateNewCommands enables these actions, miGoNewTask and btnNew only when engine_->run.OnEditNewTask is set, and it runs whenever the File, Zip, Task or Go menu is about to show. tvIntranet and tvZip have no context menu policy set, so a right-click on either does nothing.

For the intranet tree I am adding one action, "New Personal Intranet Website...", named actNewIntranetSite, in a small menu owned by tvIntranet. It shows through customContextMenuRequested, mapped from viewport coordinates, because that is the coordinate space the signal uses on item views. Its handler passes true for the intranet flag instead of reading btnIntranetMode, since the user asked for an intranet site explicitly. It joins the list in updateNewCommands, and the new menu's aboutToShow is connected to that same updater. That way the entry is disabled when no editor is registered, just like the others. Since the lambda's capture list grows, I am also simplifying editNew to pass {} rather than a named empty string.

For the archive tree, the pop-up is menuZip_ itself, so nothing is duplicated. The harder part is the keys. Ctrl+A, Del and Ctrl+R appear in both the Zip and Task menus. The test's rule is that a window-wide key may belong to only one action, or Qt triggers none of them. Putting real window shortcuts on the miZip actions would therefore be ambiguous. Instead I create a separate action per key, owned by and added to tvZip, with Qt::WidgetWithChildrenShortcut. That makes it active only while the tree or one of its children has the focus. Each key action triggers its menu entry, but only if the entry is enabled. QAction::trigger on a disabled action probably does nothing anyway, but the explicit check keeps the intent clear. The key actions are named after their entries with a "Key" suffix, so tests can find them.

One edge case: the Zip entries' enabled state depends on whatever updates them, and that may only happen when a menu is about to show. A keypress in the tree could therefore see a stale state. Whether that matters still needs a look at how the miZip actions are updated. Another is that Del in the tree should not fight any window-wide Del; the test checks that none exists.

The menu test needs its uniqueness check limited to actions with Qt::WindowShortcut context. It should also assert that no window-wide action holds Ctrl+A, Del or Ctrl+R, and that miZipAddKey, miZipDeleteKey and miZipRenameKey exist, use WidgetWithChildrenShortcut, and are among tvZip's actions. A test that the intranet entry follows OnEditNewTask and always passes the intranet flag would also be worth adding.